When another program takes over a left-over typing lock, it now leaves a claim inside the lock folder instead of a fresh empty lock. The options window must treat a story holding such a lock exactly as it treats one with a plain typing lock or lock claim.

This data-driven test puts one entry inside Ben.story, either a folder or a touched file, then opens the options window and selects Ben. The rows cover a plain .typing-lock, a claim like .typing-lock-3fa9, a half-made .tmp file and a .taking2 claim. Folders are made with QDir::mkdir, which only makes one level. Taking over a left-over lock now leaves the lock folder in place with a claim inside it, such as taken-<seconds>. That nested shape is not covered yet, and mkdir cannot create it in one call.

I'll add a row for ".typing-lock/taken-1765000000" marked as a folder and switch the helper to mkpath, which makes the parent and child together and still works for the one-level rows. The row should pin down that a non-empty lock folder gets the same treatment as the other typing-lock rows. The window's check of the story probably needs a look to be sure it does not assume the lock folder is empty.